The preview hooks that wrap GLFW and GLEW are harder to read than they should be. One mutex is named as if it protects only the failure list, but it also protects the set of windows waiting to be closed once drawn. The GLEW hook writes to the failure list by hand instead of going through the shared recording path. The wrapped C functions also carry an extra level of indentation. Please tidy this up without changing behaviour: the same failure messages, and the same closing of drawn windows.

Today the anonymous namespace holds `g_FailureMutex`, `g_Failures` and `g_ClosingWindows`. A trailing comment says the closing set is also "guarded by g_FailureMutex". So one lock serves two purposes, but its name only names the first. Anyone reading `glfwCreateWindow`, `glfwDestroyWindow` or `glfwSwapBuffers` sees a failure mutex taken around window bookkeeping and has to check whether that is a mistake. I want to rename it `g_Mutex` and put one comment above both containers saying what each holds and that the lock guards both.

The other problem is `recordFailure`. It does two jobs: it asks `glfwGetError` for a description and appends it, and it takes the lock and pushes. `glewInit` needs only the second job. It must not call `glfwGetError`, because a GLEW failure has nothing to do with GLFW's error state. Fetching that state would attach an unrelated, possibly stale GLFW message to an OpenGL loading failure, and would also clear it. That is why `glewInit` currently locks and pushes by hand, which duplicates the locking logic. I'll split the function. `recordFailure` becomes the plain locked push. A new `recordGlfwFailure` reads the GLFW description and hands the combined string to `recordFailure`. The two GLFW hooks, `glfwInit` and `glfwCreateWindow`, switch to the GLFW variant, and `glewInit` calls the plain one. There is then exactly one place that appends to `g_Failures`.

I also considered giving `recordFailure` a flag to say whether to query GLFW. Two small functions read better at the call sites and keep the GLFW-specific step out of the GLEW path by construction. The alternative is to keep the manual lock in `glewInit` and only rename the mutex. That would leave the duplication that made the naming confusing in the first place.

A few details must survive the split. In `recordGlfwFailure`, `glfwGetError` stays outside the lock, as it is now. The formatting rule stays exactly as it is: append ": " and the description only when the description is non-null and non-empty. Otherwise the message is the bare text. The GLEW message keeps its "OpenGL cannot be loaded: " prefix followed by `glewGetErrorString`. The close-when-drawn logic does not change in substance. Windows titled with `searchWindowTitle` are still never queued. `glfwDestroyWindow` still erases before calling through. `glfwSwapBuffers` still erases under the lock and calls `glfwSetWindowShouldClose` outside it.

While I'm in the `extern "C"` block, I'll drop the extra indentation so the hooks sit at the same level as the namespace code. That makes the moved bodies look large, but they are the same logic. `takePreviewFailures` only needs the new mutex name. Every use of the old name has to go, or the build breaks, which is a useful check that I got them all.

Since nothing user-visible should change, the tests mostly need to keep passing. What they should pin down is the exact failure message text, with and without a GLFW description, and that a GLEW failure never carries a GLFW description. They should also check that with close-when-drawn on, an ordinary window gets closed after its first swap while the search window does not. Exercising real GLFW failures in a test may be awkward. Whether the existing tests reach these paths still needs a look.